A search body in the Elasticsearch 8 style can carry top-level "knn" entries beside its "query", but these searches are not run with the query. Such a body should search both ways at once. The query and each nearest-neighbour search run together as one hybrid query, or as a plain knn query when only one search is given. "neural" clauses should be embedded wherever the search meets them, both in the query and inside a knn entry's vector, k or filter, so clients moving from Elasticsearch get the results they expect.

Today readSearchRequest takes the query from the body or from the overrides and then joins any post filter to it. "neural" clauses were rewritten in place on the body before the request was read. The server side now embeds them without touching the tree. It collects NeuralOverride entries, each naming the object holding a clause, the member's position there, and the knn value to put in its place. It also hands over the top-level knn entries as KnnOverride values in RequestOverrides. Nothing in the reader yet applies either of these, so embedded vectors never reach the query and knn entries are ignored.

So, right after the query is settled, I run withNeural over it when there are neural overrides. Then, when knn entries exist, I fold them in with a small helper. The helper builds a list that starts with the query, if any, followed by one {"knn": {field: {vector, k, filter?}}} clause per entry. It emits filter only when given. A single element comes back as itself, and several become {"hybrid": {"queries": [...]}}. I call withNeural on e.vector, e.k and the filter directly rather than on copies placed into the spec. Overrides locate clauses by object pointer, so they probably only match the original values. This order (query first, then each entry's vector, k, filter) is the order embedClauses walks. Because the post filter step comes after, it joins whatever query results, hybrid included. The helper can throw std::bad_alloc, which the function-level try is there to catch.

Tests should check the following. A query plus one knn entry gives a hybrid with two queries in that order. Knn alone gives a bare knn clause, and two knn entries with no query give a hybrid of both. A neural clause inside a knn vector comes out as its knn replacement. A missing filter stays absent, and a post filter still applies on top of the combined query.